The matrix screens keep every cell as the text its picture prints, for example "1.234,56", and read it back whenever a figure is needed. An amount too wide for its column is stored as asterisks and later read back wrong. The calculator and field-fetch results are always formatted with one fixed picture, whatever the column's own picture is. Copying a cell gives only text, and some matrices refuse a pasted number. Cells should hold their amounts as numbers and become text only when drawn. A value that does not fit should be refused with a message, leaving the cell as it was.

Today a matrix cell is a plain string. `escreve` formats a value with `rt::text::transform` and stores the result. Callers such as `calculadora` and `buscaCampo` pass the fixed picture `kMes` ("@Ez 9999,999.99") instead of the current column's picture. The cell edit in `GETMTX` parses the string with `console::CAR_TO_VAL`, edits it with a hard-coded 2 decimals, and formats it again. Everything downstream reverses this: the tax code has `celulaLeao`/`leMatriz`/`textoLeao`, and the rural writer has its own `deTexto`. `celulaLeao` and `deTexto` strip thousands dots and swap the comma to rebuild a number. When an amount overflows the picture, `transform` yields asterisks, and that string is what gets stored and later parsed. So the bad data starts in this loop.

The root cause is that the stored form is the display form. I want the cell to hold a `Decimal`, so the matrices themselves carry a variant of amount or text. On this side, `ref_.cel` should return a small reference with a `valor` pointer for amount cells, a `texto` pointer for editable text cells, and a fixed `rotulo` for captions such as month names. I considered keeping strings and only checking for asterisks before storing. I rejected that because every reader would still go through the fragile text parsing, and the precision of any value would depend on its picture. With numbers stored, the only place an amount becomes text is the column block in `MBROWSE`, which formats with the column's `masc` and pads. The `nomeMes` fallback there goes away, so `rotulo` probably has to supply the month names. I still need to check `cel`.

`escreve` drops its picture argument and uses `colunaAtual().masc`. If the amount would not show without asterisks, it warns that the value doesn't fit, redraws and leaves the cell as it was. Otherwise it stores the value rounded to the picture's decimal places. That needs two helpers beside `larguraMascara`: one counting the 9s after the last dot, and one checking whether `transform` output contains an asterisk. They replace `numerica`, which nothing needs once the cell itself says whether it is an amount. `depois` and `recalculaCelula` take the previous value as a `Decimal`. A text cell passes zero, which is fine since the recalculation concerns amounts. `GETMTX` reads the decimals from the picture and edits `*c.valor` directly. The `Get` width presumably bounds what can be typed there, though that is worth a look.

For the clipboard, Alt+M copies an amount as a number, text as text, and a caption as its label. Paste then accepts a number in any matrix, not only options 7, 12 and 16. A number pasted into an amount cell goes through `escreve`, so it gets the same fit check. Pasted text in an amount cell is parsed once with `CAR_TO_VAL`. A number pasted into a text cell is ignored.

Elsewhere, the tax side can use `REC_MENSAL` directly as its matrix and round to cents in `gravaMatriz`. `FX_RT` sums the column in place, and `CALC_MENS` and the rural columns lose their conversion loops. `celulaEditavel` reads the row 20 amount from the variant instead of parsing text.

Tests should check these points:
- `decimaisMascara` returns 2 for "@Ez 9999,999.99" and 0 for "@s10".
- `cabeNaMascara` rejects an amount wider than the picture.
- `escreve` with such an amount leaves the cell unchanged, and with an in-range value stores it rounded to the column's decimals.
- Copying an amount cell puts a `Decimal` on the clipboard, and pasting it back reproduces the value.
- The rural export writes the same figures as before for ordinary values.